The test game folder only links the build's dll, data and lib folders. Anything else the build puts next to the program is missing from a test run: the demo archive with its opening movie, the tool. Tests that need those have to add their own links, as the demo replay parity test does for demo.pac. The test folder should mirror the built game folder, so every test runs against the whole game. Each run should still get its own copy of the program and an empty save folder.

Right now GameFolder copies Orvane into its temporary folder, makes three fixed symlinks to built/dll, built/data and built/lib, then creates save/ and runtime/. Anything else in the built folder is simply absent. That is why the replay parity test symlinks DEMO_GAME_DIR/demo.pac into each folder by hand. Adding demo.pac to the fixed list would only move the problem, since the next file the build ships would be missing again. So instead I'll read the built folder with opendir/readdir and link every entry. I skip "." and "..". I skip Orvane, which stays a real copy. I skip save, so a save/ left behind in the build never reaches a test and the first run stays a first start.

The parity test's own demo.pac symlink must go. It would now fail with EEXIST and break its ASSERT_EQ. If opendir fails, the folder just ends up without links, and the runs will probably fail loudly later. The header comment needs updating to name the wider set, and it needs <dirent.h>. A test should check that a file placed beside the built program, such as demo.pac, appears in the folder, while save/ starts empty.